The alphabet code is part of the document layer, but it reaches straight into the main window. It holds pointers to the dictionary alphabet label and the five special-character buttons and sets their text itself. It also pops up its warning about too many special characters through the prompter dialog class. Because of this, the alphabet logic cannot be built or tested without Qt widgets and message boxes. The alphabet code should only report that the alphabet changed and raise its notice in a UI-neutral way. Whatever UI is present then decides how to show both.

Today SetAlphabet stores the new CustomAlphabet and then updates the widgets directly. It sets the text of AlphabetControls.Dict_AlphabetLbl, and for positions 27 to 31 it captions each SpecialCharSB button with that alphabet character, doubling "&" so it does not turn into a mnemonic. AddSpecialCharacters sets the label again at the end. When a word would bring in more than five special characters, it calls prompter().ask with Information and Ok. The header therefore carries TAlphabetControls with QPointer, QLabel and QAbstractButton. That ties a data module to widget types and to the dialog layer. Neighbouring files are being cleaned up the same way: hosting-ad label setters, toolbar hints, message posting and printer access are all moving out of the document code.

I'll replace the widget pokes with a single signal, TDocumentEvents::Instance().AlphabetChanged(), emitted from SetAlphabet and at the end of AddSpecialCharacters. The notice becomes showInformation from notices.h. That goes through NoticeHooks, which the prompter side installs at startup to map onto the same Information/Ok box, so users see the same message. I could keep OpenCustomizeAlphabetDialog as the hook pattern for widget updates too, but a signal lets several views listen, and the document does not need to know who is listening. OpenCustomizeAlphabetDialog stays as it is for now. AddSpecialCharacters ends up emitting once per accepted character, through SetAlphabet, plus once at the end. That is harmless, because listeners only re-read CustomAlphabet.

The caption logic has to move into the main window's slot, including the 27–31 range, the empty caption when the alphabet is shorter, and the "&&" escaping. Any other place that assigned AlphabetControls needs to be found and removed. A test should check that SetAlphabet emits AlphabetChanged and that the sixth special character produces one information notice through a stubbed hook. It should also check that the g_refusedExplained de-duplication still suppresses a repeat notice for the same character, and that the notice can appear again after the alphabet changes.